A disc's path table is taken at its word today. If a table names a block that is not its folder's own, the folder listing is wrong and the media test says nothing about it. Such tables include ones that point at a file's block, ones that swap two folders, ones that give one block to two folders, ones that point past the volume's end, and ones whose root is not the descriptor's. What is wanted is a way to tell whether a table agrees with the folders it names, at one sector read per folder. Folders whose blocks cannot be read should be tolerated, and a badly damaged disc should not be read on and on.

At present a path table is parsed from its bytes, and `ReadFromRoot` walks it starting from record 0. Nothing compares a record's extent with what sits at that sector on the disc. A table that lies therefore drives the folder read straight into the wrong blocks. I want a check, `PathTableAgrees`, that the session report can run for each of the four tables (primary and Joliet, L and M). The result would be kept as a per-table state, so the media test can name a table that disagrees and the listing can fall back to reading folder by folder.

I plan to have the check sort every record's first sector together with its index, so the disc is read in order and each sector is read once. Sorting also makes duplicates sit next to each other, so one block given to two folders is caught by comparing neighbours. Record 0 must sit at the descriptor's root sector. A sector at or past `VolumeEndSector()` fails the table, except when the end is unknown, that is 0. For every readable sector, the first directory record must be "." (identifier byte 0, the directory flag set) and its extent must equal that sector. The record at offset sector[0] must be "..", and its extent must equal the parent's sector as the table gives it. For the root, the parent is taken to be the root's own place.

I need to allow one exception on "..". In xorriso's Joliet trees, a directory's ".." names the directory itself, so ".." may equal either the parent or the folder's own place. Only a third sector counts against the table. This leaves a blind spot: two folders of different parents swapped in such a tree still pass this check, even though each folder then lists another place for the other. The test should state that outcome exactly, so that a swap passes only for kind 3 under xorriso. Catching it would mean reading the parents' listings, which costs more than one read per folder.

A sector that cannot be read is not evidence, so I skip it and count it as a failure. Once `kPathTableProbeFailures` failures have been reached, the remaining folders are taken as the table gives them. The duplicate and end-of-volume checks still apply to them, since they cost no reads. This keeps a scratched disc from being probed sector by sector. The dot records are parsed with bounds checks: a length of at least 34, the record inside the sector, and the two-byte-order extent not damaged.

In the report, an L table and its M twin usually list the same (extent, parent) pairs. I key the result on those pairs so that the pair is probed once. Read errors from the stream count as Damaged, or as a disagreement.

The test builds images with genisoimage and xorriso, in both trees and both byte orders. It should pin the following down:
- The intact table agrees, and `sectorReads` grows by exactly the record count.
- A root moved one sector on fails.
- After finding SUB, DEEP and ZETA by name, swapping SUB and ZETA fails except for xorriso's Joliet tree.
- Giving ZETA the same block as DEEP fails.
- Placing ZETA at the volume end fails.
- Placing ZETA at the last sector fails, unless that sector is made to fail reading, in which case the table passes.
- With the lowest-placed folders made unreadable, the table still fails at one short of the failure limit, because ZETA's bad block is read. At the limit it passes, because that block is no longer probed.
This needs `<algorithm>` for the sort.